Several sources, including the Check Spelling dialog, have lines that run past the project's column limit or are wrapped differently from how the formatter would wrap them. Examples are inline accessors written on one line, long `SendMessageA` and `SendDlgItemMessageA` calls, and ternaries that pick combo-box item data. Because of this, a formatting check or a whole-tree reformat produces noise, and that noise buries real changes in later reviews. The wanted outcome is that these files match the formatter's output exactly and that behaviour does not change at all.

In the Check Spelling dialog class, `EditText` and `EditCanUndo` are written as single-line inline bodies that run just past the limit. `SelectedSuggestion` wraps its `LB_GETCURSEL` call in a static_cast on one long line. `FillAddWordsTo` sends `CB_ADDSTRING` on one long line. `AddToDictionary` splits its `CB_GETITEMDATA` ternary at the equals sign instead of aligning the branches the way the formatter does. The neighbouring files have the same issues: the user dictionaries dialog, the text-control helpers, the dialog tests, the scoring benchmark and the split-word search. Some lines are too long. Others were hand-wrapped where the formatter would join them, for example the `TextCtl_GetTextRange` signature and some `EXPECT_EQ` calls in the tests. The joined lines suggest the limit is about 100 columns. I should confirm that against the project's format settings and not guess.

The cause is that the code was written or edited without running the formatter. So the fix is simply to run it over the affected files and accept its output. I do not want to hand-wrap these lines in my own style. That would only differ from the formatter again on the next run and start the churn over. Reflowing is also better than renaming locals or pulling out helpers to shorten lines, because it keeps this change purely whitespace and easy to review as such.

There is little to reason about for edge cases, because only whitespace and line breaks move. I still want to check a few places by eye. The `AddToDictionary` ternary must still yield 0 when the selection is `CB_ERR`, and the `data != 0 && data != CB_ERR` guard that follows must stay as it is. The `reinterpret_cast` of the combo item data to a `std::string` pointer must be untouched. The brace-bodied accessors must return exactly what the one-liners did. In the test file, the formatter also pads the `kKnownWords` initializer into aligned columns. That is cosmetic, but the word list itself must stay the same.

No new test is needed, since the behaviour does not change. The existing Check Spelling and user dictionary tests should pass as they are, and the benchmark should build unchanged. The useful check is a formatter dry run over the tree that reports no differences, which would also catch any file I missed.